Several test files each carry their own copy of the steps for fetching the DLL's class object and creating an object from it, because the DLL is not registered in the tests. These copies differ slightly. The shared test support should offer one way to make an object as COM would, so that tests for every class use the same code.

The shared support header already has Export, which looks up a function in the loaded OCX by name. The control tests have their own NewControl, which calls DllGetClassObject for CLSID_CorvaneCtrl, asks the factory for an instance and releases it. The module tests have a similar Factory helper, and both files define a GetClassObjectFn alias. I will add a templated NewObject(clsid, iid) next to Export. It fetches IClassFactory, calls CreateInstance with no outer object, releases the factory and returns the typed pointer. NewControl then just forwards to it. I am keeping the interface type as a template parameter so that callers get a typed pointer and need no casts.

Most edge cases are failures. If the factory cannot be obtained, f stays null, the EXPECT_TRUE fails, and the function returns null without ever calling CreateInstance. The short-circuit && is what prevents that call on a null factory. A CreateInstance that does not return S_OK also trips the expectation. The factory is released only when it is non-null. Callers still need to check for null and release the object they get. Tests for the JSON and pool classes will probably start using this helper as well.